Loading a background picture in the editor currently blocks inside the click handler until the helper finishes decoding, running a nested event loop. We want the click to return right away while the picture decodes. Input should stay blocked and the wait cursor should show until decoding ends, and the window should keep painting. Closing the editor mid-decode must stop the helper and restore the cursor and input for other windows.

Right now SpeedButtonLoadPictureClick calls decodePicture inside whileWaiting. That spins a nested loop until the helper answers. Re-entrancy during that loop is awkward, and the tests cannot observe the form in its "still loading" state. I'd rather start an asynchronous PictureDecodeJob parented to the form. The input block and override cursor live in a small wait object that is also parented to the form, so destroying the window ends both the job and the wait. The header only needs a forward declaration of the job class, the two member pointers, a showLoadedPicture slot, and a public pictureLoading() so tests can poll.

Edge cases are a second click while a job is pending, which I ignore, and the finished signal still being delivered when I handle it, which is why I use deleteLater rather than delete. Clicks queued during the wait must be processed while input is still blocked, so they are dropped before the block lifts. Tests should check three things: the click returns with pictureLoading() true, existing loads wait for completion, and closing an editor with a slow helper leaves no override cursor and lets another window take clicks.